The loaded-backup tree loses archive item names that are not valid UTF-8. Names go through a text round-trip, so two different names can decode to the same visible string. They then share a node and a lookup entry, and the path read back from a node is no longer the name stored in the archive. The tree should keep each item name exactly as the archive's bytes: distinct bytes give distinct nodes, lookups match on bytes, and the path read back equals what was stored. Sibling order should follow byte order, as the folder tree on disk now does.

Today every entry point of CTreeCtrlLoaded takes a QString. LabelsOf turns the path into a std::string with toStdString, splits it with NodeLabels, and turns each label back into a QString. Key joins those labels with a NUL, and m_byPath is a QHash keyed on that string. InsertSorted puts the label into the item's text and orders siblings with CompareNoCase. GetItemPath rebuilds the path from each node's text(0). So the archive's bytes live only as decoded display text.

That decoding is where names are lost. A name holding a Latin-1 byte such as 0xE9, and another holding 0xE8, both decode to the same text with a replacement character. Both land on the same Key, so AddItemPath returns the first node for the second name, and GetItemPath hands back UTF-8 that was never in the archive. Anything that uses that path to find or extract the entry then points at the wrong bytes. The case-insensitive comparison is a second problem: the folder tree now orders by bytes, and the two trees should agree.

The fix is to keep bytes throughout rather than patch the conversion. AddItemPath and FindItemByPath will take a std::string_view of the item name and pass it straight to NodeLabels. EnsureFolderPath and InsertSorted work on std::vector<std::string> and std::string. Key concatenates the labels, each followed by a NUL; labels never contain a NUL, so keys stay unambiguous. m_byPath becomes an unordered_map keyed on std::string, so no QString sits in the lookup at all. On each node I store the raw name with SetNativeName from the base class. The display text is probably still set from it for showing, but the display text stops being the source of truth. InsertSorted compares with CompareNativeNames against the middle sibling's NativeName at each step of its binary search, which is probably the byte order shared through TreeOrder. GetItemPath rebuilds the path from the stored names. I considered keeping QString and encoding through QFile::encodeName, but that depends on the locale and still cannot tell apart two byte strings that decode alike. Only the bytes themselves can.

Edge cases to keep. An item name that yields no labels still returns nullptr. An existing node is returned unchanged, now through find, and the computed key is reused for the later emplace instead of being built twice. The parent chain is built from all labels but the last. A root node named "/" still contributes an empty string to the path, so no double slash appears. nodesChanged is still emitted only when the tree goes from empty to non-empty.

Other code has to follow. The header swaps QHash for unordered_map and gains <string>, <string_view> and <unordered_map>. Every caller that built a QString for AddItemPath or FindItemByPath, or that read GetItemPath as a QString, needs a look so that it passes the archive's own bytes and uses the result as bytes. Otherwise the loss just moves to the call site.

A test should add items whose names differ only in non-UTF-8 bytes, for example bytes 0xE9 and 0xE8 after "caf", plus the UTF-8 é. It should check that they become separate nodes whose visible text may match, that siblings come in byte order, that FindItemByPath returns each node from its own bytes, and that GetItemPath gives back exactly the stored name, including under a nested folder.